The `report` command's customer files (the HTML and PDF reports) are not pinned down by any test. Today only the JSON summary on standard output is checked. A report should be written whole, starting as a real PDF or HTML document. When its folder cannot take it, the command should end with exit code 7 and say which path it could not write. Given something that is not a recording, such as a settings file, it should end with exit code 3 and leave no report behind. Regressions here would reach customers unnoticed.

The existing CliReport tests call `report` and look only at `out`, the JSON line with its exit code and "problem" text. `report_drive` also takes `html` and `pdf` paths in `CliOptions`, but nothing checks what it does with them. I want one table-driven test beside ExitCodesAndReasons. It generates a clean drive with `drive`, writes a small settings file that begins with "[Tarv_ex]", and runs `report_drive` directly with its own streams so I can read `err`.

The cases are a good run writing both r.html and r.pdf (kExitOk), and two unwritable PDF paths expecting kExitOutputFailed with "cannot write <path>". One path has a regular file as its parent (drive.csv/r.pdf). The other names a folder that does not exist (missing/r.pdf). That second case commits me to failing rather than quietly creating folders. I think that is right: a typo in the folder should be reported, not turned into a new directory. The last case is the settings file, expecting kExitFileRefused and "not a recording".

For the success case, checking only the exit code is not enough. I read the first bytes back and expect "%PDF" and "<!DOCTYPE html>". For the refused file I check with `std::filesystem::exists` that t.pdf was never created, which needs the `<filesystem>` include. The OK case uses an empty error part, so its `err` check passes trivially. That is fine, since the exit code carries it. Alongside this, the report text's `Words::number` and the chart's axis labels switch to substituting the decimal separator by replacing '.' in the formatted string. `with_decimal_separator` probably then needs a look for other callers.